The bill list screen and the sale module each keep their own private copy of the mapping between bill filters and the chip codes ("all", "today", "week", "udhaar", "cancelled"). If someone adds a filter or renames a code in one place and forgets the other, the highlighted chip and the query stop agreeing. There should be one shared mapping that both sides use.

Right now the screen's anonymous namespace has filterCode, which turns a BillFilter into its chip code for renderHead, and filterOf, which turns the ChipRow's current() string back into a BillFilter when a chip is chosen. The sale module has its own identical filterCode, which listBills uses to build its chip parameter. The codes happen to match today, but only because both copies were written by hand.

The other choice would be for the screen to include a header from the sale module's internals, or to move just one direction of the mapping. Both directions should live together instead. So I'm declaring billFilterCode and billFilterFromCode next to the BillFilter enum in the sale header and defining them in the sale source, outside its anonymous namespace. listBills will call billFilterCode, and the screen will call both, dropping its private copies. billFilterFromCode takes a string_view, so passing the std::string from current() still works. The behaviour stays the same: any unknown code becomes All, and All produces "all". A test should round-trip every enum value through code and back, and should check that an unrecognised string like "" or "foo" maps to All.